The link list's copy commands put every link on the clipboard followed by "\r\n". When the clipboard cannot be written, nothing says so, and copying the selected row takes only the first row even when several are selected. Copying should be able to end each link with another line ending, and it should report when nothing was copied. Selecting several rows should copy all of their links.

Today CopiedLinks always adds "\r\n" after each link cell that holds at least 2 bytes and skips shorter cells. PutLinksOnClipboard sets the clipboard and never checks whether that worked. I'll give CopiedLinks a line_end parameter that defaults to "\r\n", so existing callers and the old expectation keep working. The Qt side can then ask for "\n". I'm not making a separate newline-only function, because the filtering rule must stay in one place. Inside the loop I append the link and then line_end, rather than building a temporary from link + line_end.

The test in this file should pin down four things. The default still yields CRLF. Passing "\n" yields the same filtering with LF endings. An empty input gives an empty result. Rows whose links are all too short also give an empty result even with a custom ending, because the copy code will treat an empty result as "nothing to copy". I'll also rename the test, since CRLF is no longer the only ending.